Summing a large array over some dimensions, where each output gets a whole contiguous block of input added to it, is slower than it should be when the input sits on ordinary 4 KiB pages, as it does in Octave. The single stream of reads stalls at every page boundary. I want this case, for input over about a megabyte, to run noticeably faster on such pages. The results must stay identical bit for bit to today's, including rounding, the placement of special values, and every shape of summed and kept dimensions, odd lengths included.

Today foldsum chooses between add_block<true> and add_block<false> depending on whether total exceeds 1 << 17 elements. When rows == 1 it walks the input strictly in storage order, one block of cols elements at a time, adding each block into the output at p and moving p with the odometer. So however big the array is, there is exactly one read stream, and the prefetch inside add_block<true> looks 4096 bytes ahead along that stream only.

That single stream is where the time goes. On 4 KiB pages each page boundary costs a page walk, and the hardware prefetcher starts over on every page, so the one stream stalls again and again. Two streams reading from pages far apart let those stalls overlap. For 100x200x50x20 summed over [2 4] I have 15.0 ms with one stream against 10.9 ms with two in Octave, and 9.0 against 8.0 ms on 2 MiB pages. Four streams are only about 5% faster than two, so two it is. The new add_block_pair does add_block<true>'s work on two blocks together, eight elements of each per step, prefetching both inputs.

How to split the work is what needs care. Halving the input by address would be simplest, but two blocks from the same output could then be added at once. That breaks the __restrict promise and changes the order of additions, so the bits would differ. Instead I split the outputs: I take the outermost kept run (flag[k] zero) of length 2 or more, searching from m-1 down to inner, and cut it in half. The two halves of the output do not overlap, and each half is walked in its own storage order. Every output element therefore receives its inputs in exactly the order the single walk gives. Choosing the outermost such run also keeps the two input streams as far apart as possible. If no such run exists, I fall back to the existing single walk.

The walk can no longer just move `in` forward by block, because the input now jumps by the run's input stride. So I need the input stride of every run. I build those in place of flag, which nothing reads after this point, multiplying up from block. A small advance helper steps the odometer over runs inner..m-1, moving the output by step[k] and the input by jump[k], and moving both back when a counter wraps. While the pair walk runs, len[split] is set to half. The pair loop covers slices * half blocks, where slices is total / block / n.

When n is odd, one slice of the split run is left over. After the pair loop the counters have wrapped back to zero, so I set len[split] to 1, point a and p at offset 2 * half along the split run, and walk the remaining slices alone with add_block<true>. Block lengths that are not a multiple of 8 fall to the scalar tail, which handles both outputs. All of this applies only when rows == 1 and the array is large. The rows > 1 path and the small case go through the old loop unchanged.

The test should compare against the reference bit for bit, with inputs above 2^17 elements. It should cover a split run of even length and of odd length, a split run formed by merging two dimensions, one shorter than the other kept runs, and one that is missing so the fallback runs. It should also use block lengths that are and are not multiples of 8.